The RTP client's receive path has become hard to follow and heavy. Each client holds a sequence table sized for every possible sequence number, and a buffer pool that may keep up to 4096 idle datagram-sized buffers. Received packets stay tied to that shared pool, and the socket wrapper carries its own batch-reading machinery and counters. I want the client to go back to a plain receive path: one datagram at a time, each media packet owning its own copy. Duplicate, restart, foreign-sender and malformed-datagram handling must behave as they do now.

Right now `RtpClient::update` refills sixteen `_batch` buffers from an `RtpPacketPool` and reads them through `recv_batch`. It then moves each media datagram's bytes into an `RtpPacket` that hands the buffer back to the pool in its destructor. Sequence tracking uses a 65536-entry `std::vector<Entry>` with an epoch counter, so a restart only bumps `_epoch`, and wraparound needs a full sweep. That is a lot of shared state for one client. Buffer lifetime now crosses the pool's mutex and shared_ptr. The socket wrapper needs an overflow side buffer for the tails of long datagrams, plus `_batch_count` and `_batch_size` just to keep `stat` honest. `take()` sits on top of all this and is probably unused; I still need to confirm that before removing it.

I'm going back to the simpler design rather than trimming the pool. The client reads with `_socket.recv` into `_recv_buffer`, skips foreign senders and anything under 4 bytes, and counts exceptions as malformed. `RtpPacket(const void*, int)` copies the datagram into a zero-filled buffer. The table becomes an `unordered_map<uint16_t, Entry>`, and `_table.clear()` stands in for `table_clear()` both in `finish` and on a window jump. `Entry` loses `epoch`. The socket's `stat` forwards straight to `_socket.stat`, and the pool class, its constructor overload, the destructor, and `recv_batch` all go.

One thing needs a look: the map grows with sequence numbers, so I should check what, if anything, prunes entries outside the window. Tests should pin down that a repeated sequence number is dropped whether or not it was already in the table, that a jump beyond the window restarts tracking, that foreign datagrams bump `foreign`, that bad input bumps `malformed`, and that oversized datagrams are still dropped as before.